Some lines in the test sources run past the project's column limit, and their wrapping and brace layout don't match the formatter's output. Running the formatter over the tests produces churn unrelated to whatever is actually being changed. The tests should come out formatter-clean, so later edits show only real changes, with no change in test behaviour.

In this plugins test, two lines run past the width the formatter enforces. In the `Run` helper of `TesrunPluginsTest`, the initializer for `arguments` (the missing script path, `work.path` twice, and "pgm|tga") is on one line. In the listing test, the `EXPECT_NE(output.find(...), std::string::npos)` call is also on one line. The other test files have the same problem: long `EXPECT_*` calls, a one-line `TEST` body, a lambda passed to `WaitFor`, and concatenated string literals all need to be laid out the way the formatter produces them.

I'm only going to rewrap these lines, without touching logic or literals. The argument vector keeps its order and values, and the expected "Searching for Plugins.\n" / "No Script Info exists.\n" text stays byte-for-byte the same. No new test is needed. What should hold afterwards is that the suite behaves exactly as before and that the formatter leaves these files unchanged when run again.